When a headset is plugged in while the program runs, later sounds and media-window recordings still play on the old device. Each new playback should start on whatever device the sound server treats as the default at that moment, so the user hears it where they expect.

Today make_player builds a QAudioOutput with no device argument, so it takes the multimedia back-end's idea of the default output. That back-end does not learn of a new server default by itself. A headset plugged in after the program starts is therefore ignored for new players, even though a new player is made per file. To fix this I will ask the PulseAudio-compatible server (PulseAudio or PipeWire's) directly for its default sink name. I do that on a short-lived connection of its own with a time limit. Then I pick the QMediaDevices output whose id matches that name. If no server answers, or the back-end does not list that sink yet, I fall back to QMediaDevices::defaultAudioOutput.

I don't switch the device on an existing output. Changing it under a loaded file leaves the back-end waiting for data that never flows. So both players keep making a fresh player per file, and an already open file is left for the server to move. The header comments need to say all this, and the build needs to link libpulse. Tests should add a second default sink after a first playback, then check that the streams land on it, for both the Sound service and the media window.